The ImageDigest test for the 100 MiB cap assumes the exact-size and one-byte-longer files share a first-100 MiB digest. They don't, because each file's final byte is written, so the test is wrong. It should check each file against its own 100 MiB prefix and confirm the extra byte is excluded.

Right now HashesAtMostTheFirst100MiB computes one expected digest from the first 104857600 bytes of the exact file. It compares both files' HashFile results to that digest and then asserts the longer file's 100 MiB prefix equals it. That only holds if the two files match byte for byte up to the cap. The last byte of each sparse file is written and so is not zero. In the exact file that byte falls inside the cap, at the last offset. In the longer file the same offset is still a hole, and its written byte sits one past the cap. So the two prefixes differ, and the shared expectation is simply wrong.

I'll drop the shared value and compare each file against referenceDigest(file, 104857600). That still shows the exact file is hashed whole. For the longer file I also want proof that the cap really cuts: its digest must differ from referenceDigest(file, 104857601). Because the left-out byte is nonzero, that inequality is meaningful and not accidental. The small-file part of the test stays as it is.